When "quite" comes before the determiner of a noun, as in "It took quite a bit", the converter does not label it the way the treebank does. The treebank treats it as a predeterminer tagged DET, as it does "such" in "such a mess". In training data, "quite" in that position is a predeterminer 13 times out of 15. This pattern should come out as det:predet with DET. "quite" before an adjective ("quite good") should stay an adverbial modifier tagged ADV.

The deprel logic already has a special case for "such": when it sits under a noun and a determiner of that noun follows it (checked with determiner_after), it returns det:predet. Otherwise it falls through, so "no such thing" keeps its adjective reading. "quite" parsed as Adv with a mod relation to a noun never reaches that branch. It falls through to whatever the generic modifier handling gives, which is probably advmod. The cleanest fix is to widen the same condition to accept "quite". The predeterminer test is purely positional, and it already carries the under_noun guard that keeps "quite good" (head is an adjective) out of it. A separate rule would only duplicate that guard.

The upos fix-up also has to change. It turns det and det:predet into DET only when the word's upos is PRON or ADJ. "quite" comes in as ADV, so it would otherwise end up as a det:predet tagged ADV. I'll add ADV to that set. That widens the rule for any adverb labelled det, which is probably right given how rarely train has non-DET determiners, but it deserves a glance. The comments there should mention "quite a bit". Tests should pin down both halves: "It took quite a bit" yields det:predet with DET on "quite", and "It is quite good" keeps advmod with ADV.